Saving a grid view rewrites the user's .ugs settings file once per field, and probably once more to clear the old section. A wide dataset means many full rewrites, and an interruption can leave a half-written section. The view should be stored in a single write.

Right now SaveGridView opens the TIniFile, calls EraseSection, then calls WriteString for each field with the index, display width and, for numeric fields, the display format. WriteString ends in UpdateFile, so every field rewrites the whole file. EraseSection probably does the same. A narrower fix that batches writes inside SaveGridView is not possible, because the ini class gives no way to defer the flush. So I give TIniFile a WriteSection that replaces a section's entries from a list of key/value pairs and calls UpdateFile once. SaveGridView then only builds the list and hands it over.

Values go through the same trimming and line-break replacement as WriteString, so I move that into a shared helper. An existing section keeps its place in the file, and a missing one is added at the end. Keys are trimmed and compared without case. A key given twice keeps its first value, while repeated WriteString calls would have kept the last. The test should pin down replacement of old keys, order, that other sections are untouched, adding a new section, the value cleaning and the duplicate rule.